The /t time-range option gets three things wrong. A daily window that runs past midnight, such as 17:00,9:00, is met with "Time range Start Time is later than time range End Time!", although an overnight shift is an ordinary thing to ask for. A date range written with ISO dates, such as 2024-01-01T10:00,2024-01-02 10:00:00, should be read as a date range just like 01-Jan-2024:10:00. And the time a daily range leaves out between its windows should not be reported as a gap in the data. The syntax errors already reported for bad input should stay as they are.

Right now the option parser spreads a time range over loose fields of RunState. tflag records the kind, 1 for a date range and 2 for a daily one. shh, smm and sss hold the start clock, and ehh, emm and ess the end clock. rstsecs and rendsecs hold the date-range bounds. When the start of a daily range comes after its end, the parser prints the "later" message and still returns -1, keeping 17,0,0 and 9,0,0. Whatever reads those fields later then has a window in which the start is after the end, and that window probably selects nothing. The survey code converts the six ints back to seconds with clock_secs each time it needs them. Every place that looks at a range has to know which of these fields matter for which tflag.

I want one range value on RunState, with a kind of ALL, DATES or DAILY. A daily range keeps from and to as seconds of the day, and a date range keeps start and end as epoch seconds. With that, a start later than the end reads as a window over midnight, with no extra flag needed. The case 17:00,9:00 becomes from 61200 and to 32400, accepted without a message. I could instead swap the two ends, but that turns an evening-to-morning window into a daytime one, which is the opposite of what was asked. Rejecting the input is no better. So the "later" message goes away, and 12:00:30,12:00:10 becomes an almost full-day window that wraps. Storing seconds also saves every reader from calling clock_secs again.

For dates, a date is still told from a time of day by its '-' or '/', and an ISO stamp already contains '-'. So the change is in how the date text is read. Both 01-Jan-2024:10:00,02-Jan-2024:10:00 and the ISO pair with a T or a space separator should give a DATES range exactly 86400 seconds long. The survey's record text should go through the same ISO handling, through is_iso_stamp and to_classic_stamp, so a range and the file's stamps agree.

The gaps matter as well. With a daily range, the hours between one day's window and the next are not missing samples. calc_sampint should skip its gap accounting when a record begins a new window, so it needs something like a window_break marker on RunState. count_timed needs to add up only the span inside each window when it works out the nominal number of intervals, and it should count the records the range holds wherever they lie in the file.

The syntax errors stay as they are: 25:00, 9:60, 17:00:61, a trailing x, letters, and the missing colon or comma with its "expects" message. The spaced form "-t 8:15,9:45" must still work and still leave a.csv as the data file. The other tests that set tflag and the clock fields by hand need to move to the new value. In the count test, tflag 1 becomes DATES, 2 becomes DAILY and anything else ALL, with 10:40 to 10:50 written as seconds. The fuzz case's 00:01 to 23:59 becomes from 60 and to 23*3600+59*60.

The options test should check the status, the exact output, and, for accepted cases, that the kind is DAILY with the exact from and to. That includes the two overnight cases with an empty output. The date-range test should run both spellings and check DATES and an end minus start of 86400, instead of the old shh+ehh==0 check.